Converting a long NMEA log still makes every position text (decimal, degree-minute-second, Mercator) for every record, even when the chosen output format reads only some of them. That wasted work slows large conversions. Only the texts the writer actually reads should be made.

Today completePositionTexts makes all four pending text groups at once whenever any is pending. It then keeps only the south and west bits in PendingTexts. RouteOut calls it for every record before the writer runs, whatever the writer reads. I want an optional mask of the texts to make, defaulting to all, so that existing callers keep today's behaviour. RouteOut can then pass the writer's own set. Separate functions per text kind would also work, but a mask lines up with the PendingTexts bits and fits one per-format value.

The hemisphere bits must always pass through the mask, because they sign whichever texts get made. Afterwards only the bits actually made are cleared, so skipped texts stay pending and a later full call produces them exactly as before. A test should show that completing decimal texts first and the rest later gives the same strings as one full call, including for south and west positions.